The form class carries thin wrappers that only forward to free functions: the registration check, answer-digit lookup, answer marker, help-item update, question display and a few others. They add surface without behaviour. Remove them so callers and tests use the underlying logic directly.

Today Test_Nach::Check_Registration looks up Text_Dru(0), klas(0) and klas(1) through the model's generic name-based accessor and hands the three texts to checkRegistration. Start_Test calls it, and the registration test calls h.core().Check_Registration(). Show_Question, Take_Answer_Digit and Answer_Marker are one-line forwards, and Update_Help_Items a two-line one, to functions that already exist. I will inline them. Start_Test calls checkRegistration with nameBox.text plus the typed klas accessors. Next_Question and Previous_Question call updateHelpItems with m_run.currentQuestion. Load_Question calls showQuestion directly. The declarations leave the header, along with Commas_To_Blanks, Append_Font_Names and Apply_Appearance, whose definitions live elsewhere and still need removing.

The test must no longer reach through the form. It includes the registration header and calls checkRegistration on h.model()'s Text_Dru(0), klas(0) and klas(1). This still pins each case's expected code for the name, number and class entered via registerAs. The typed accessors should read the same controls as the string lookups did, but that is worth confirming.